The Wi-Fi instrument generation is called "Wi-Fi" everywhere a reader meets it: the protocol class is WifiProtocol and the section banners say "Wi-Fi generation". Its layout constants still sit under a namespace called nimbo, and its header builder is named BuildNimboHeader. Because of this split, anyone reading or searching the code has to know that the two names mean the same generation. The wanted outcome is one consistent name for the Wi-Fi generation's constants, header builder and test fixtures. Behaviour, record layouts and the wire protocol must not change.

Today the protocol source uses the generation's constants through the nimbo:: prefix. AppendRecords bounds its batch with nimbo::kRawRecords, sizes its local good array the same way, sizes the static kNoGeometry with nimbo::kDipoleGeometrySize, and offsets into the geometry table with nimbo::kGeometry. ReadMeasure reads nimbo::kRawRecordSize bytes and checksums them, and ReadSequenceSets sets lastQuadripole from nimbo::kMovingArrayQuadripoles. SetAcquisitionParameters pulls in the whole namespace with a using-directive. ReadHeader calls BuildNimboHeader. Nothing here is broken. The cost is that a reader sees three names for one generation: Wifi in the class, "Wi-Fi" in the comments, and nimbo in the constants.

What I want is a pure rename. The namespace becomes wifi and BuildNimboHeader becomes BuildWifiHeader, while the constants' values stay exactly as they are. Another option the code suggests is a namespace alias, `namespace wifi = nimbo;`, added in the header so that new code can use the new name. I don't want that, because it keeps both names alive and the inconsistency remains. A second option is to drop the namespace and rely on the constant names alone, but wired:: already uses the same pattern for the other generation, and names like kRawRecordSize would then become ambiguous. A straight rename keeps the wired/wifi symmetry.

Several other places have to change with this source file. The declarations header carries the namespace block, its closing comment, and the array-bound parameter types of IsMovingArray, BuildWifiHeader, BuildMovingArraySets, WriteDipoleGeometry, StampRawRecord and DecodeRawRecord. The decoding source has matching definitions with `using namespace` directives, and also ElectrodeAt, which uses kElectrodeEntrySize. The protocol class header sizes configurationBlock, parameterBlock, rawRecords and rawRecordGood_ from these constants. I still need to search the rest of the project for any remaining `nimbo` token, including comments, the other protocol or UI code that might reference the constants, and the build files. Anything missed will fail to compile, which is good, but comments will not fail, so I have to find those by searching.

I need to take care with formatting. Because "wifi::" is one character shorter than "nimbo::", the continuation lines of the conditional geometry expression in AppendRecords have to be reindented to stay aligned. The same applies to the second parameter line of BuildWifiHeader in both the declaration and the definition. The ternary logic itself does not change: slot i below kGeometryDipoles points into the parameter block at kGeometry + i * kDipoleGeometrySize, and any other slot points at kNoGeometry.

There are no real edge cases in behaviour, since every constant keeps its value and the array extents in signatures are only documentation of the decayed pointers. The one hazard is a `using namespace wifi` colliding with some existing identifier called wifi. I should check that no variable, enum or other namespace already has that name in the translation units that include the header.

For tests, the fixture gets renamed to WifiRig and its member from nimbo to protocol, which avoids a member named like a former namespace and reads better at the call sites. The header test becomes WifiHeader.BuiltFromTheParameterBlockBits. The existing assertions should stay exactly as they are: ReadHeader returns 1, the instrument script is fully consumed, and the channel count and other header fields match. Those assertions prove the rename left behaviour alone. A grep-level check that `nimbo` no longer appears anywhere is the useful extra guard.